The reader for stored property trees has no limits. A document nested thousands of levels deep, which can come from users or other programs, costs huge amounts of memory and time, and can overflow the stack. A tree built in code just as deep can crash when it is walked or freed. Its written text also grows with the square of its depth, and so does merging thousands of sibling elements.

The wanted behaviour is as follows. Deep documents and trees are refused with a clear message, and the reader is left inactive and empty. Deep trees built in code are still handled without crashing. Text size and sibling merging grow linearly.

Today `CheckDocument` only reads tokens to the end and reports syntax errors. It does not count how deep elements go. `GetXMLText` relies on the stream writer's auto-formatting with an indent of two, so each line carries two spaces per level. A tree N levels deep therefore writes on the order of N² characters. Sibling merging by name walks the child list for every new element, which is quadratic in the number of siblings. Freeing or walking a tree probably recurses once per level. That is why a ten-thousand-level tree built through `ForceProp` is a stack risk even though no text is involved.

I am going with hard limits rather than trying to make everything scale. Nothing legitimately stored nests anywhere near 256 levels, so a cap of 256 is the simplest defence. ROOT counts as one of those levels, and so does any element at all, including elements outside ROOT. The check goes in `CheckDocument`, so it runs before any tree is built. Its message is "elementos aninhados em mais de 256 níveis", with the line and column. Writing gets the same cap and names the offending property, for example "\"N255\" está aninhada em mais de 256 níveis". Together these mean a deep tree built in code can never be stored and then refused on read.

Indentation is handled separately. It stops growing at level 32, which caps it at 64 spaces, so text grows with the tree rather than with the square of its depth. Merging uses a hash keyed on the parent and the case-folded name. Children that were already present before loading, put there by a load handler, still have to be found, so they are indexed the first time a parent is seen.

The edge cases shape the tests. A text 255 levels below ROOT must be accepted and must round-trip exactly. At 256 levels, and at 10,000 and 100,000, it must be refused. After a refusal, `Active()` must be false and `PropList()` must be empty. For trees built in code, I run the work on a thread with a 512 KB stack. On that thread I build a tree with `ForceProp`, check that `Reader()` and the inherited `CreateOnSeek` propagate to the deepest node, write or expect a refusal, then `Clear()` and rebuild. That exercises walking and freeing without recursion at depth 10,000.

For merging, I use 20,000 siblings followed by "ITEM0" carrying a new value and a child, then "Item0" with another child. The merged node must keep the first spelling, "Item0", and take the later value "2". It must have two children, and the root must still have exactly 20,000 children. A lookup of "item19999" must be case-insensitive.

For indentation, I write a 255-level tree with a typed value at the bottom and check three things. There must be 2·255+1 lines, and the widest indent must be 64. N30 must sit at 62 spaces, and both N39 and the self-closed N254 at 64. The writer no longer auto-formats, so it no longer opens with a line break, and the old trimming of a leading newline goes away. Finally, re-reading the text must give back the value and identical text.